The picture-reading benchmark covers huge and hostile PNG, JPEG, GIF, TIFF and BMP files, but it has no file whose header understates what its decoder holds. A GIF that restores its screen, an icon that hides a much larger PNG, and a tiny TIFF stored in one enormous tile are all missing. It also lacks a TIFF kept in one huge strip, a large lossy WebP and a large lossless WebP. The readers for these formats now count what they hold before decoding, so each of these files should be measured on every road, for time and memory.

The benchmark makes each picture once, in a child process, through `picture(name)`. That function dispatches on the file name. Anything starting with "hostile_" is written as raw bytes, either from `hostile_gif()` or from `hostile_jpeg(...)`, and other names go to their own writers, such as `write_text_chunks_png`. Every file then becomes a row through `PICTURE_ROADS`, which runs it through Browse, the whole-file reads, a bound frame and paste. The rows so far all have headers that tell the truth about size, or at least are no smaller than what the decoder allocates. The readers for TIFF, WebP, GIF and ICO now count what they hold before reading. TIFF accounting, for example, now includes the largest stored piece and scan-line reading for very large strips. I want files that exercise exactly those estimates.

I'm adding six files. The first is a 43-byte GIF with a 7,000 x 7,000 screen whose single frame's disposal is "restore to previous", which makes Qt keep a copy of the screen. I build it by hand, like the existing hostile GIF. The second is an icon whose directory says 256 x 256 but whose image is a PNG of 8,000 x 7,900 zeros. I produce that PNG with the existing `write_png`, write it beside the target file, then read it back and prepend a one-entry icon header. The header's 32-bit size and offset fields need a small helper built from the 16-bit `little_endian`. The third is a 100 x 100 TIFF held in one deflate tile of 9,216 x 9,216 zeros. The fourth is a 5,000 x 5,000 photo-like TIFF in a single deflate strip, with rows per strip set to the full height. That strip is far larger than a band, so it should take the scan-line path. The last two are WebPs: 6,000 x 4,000 lossy and 7,000 x 5,000 lossless.

For the TIFFs and WebPs I write through libtiff and libwebp directly rather than going through Qt. Qt's writers would not let me choose one tile or one strip. A hand-built byte string is fine for a GIF but not for a deflated 9,216-square tile or a real VP8 stream. That means including `tiffio.h` and `webp/encode.h`, and the benchmark target probably needs to link both libraries, which still needs a look in the build files. For the lossless WebP I use method 0 and for the lossy one method 4 at quality 90, so making the files stays quick. The pixels come from the existing `photo` function, so these files compress like photographs rather than like flat fills.

The dispatch order matters. "hostile_icon.ico" and "hostile_tile.tiff" both start with "hostile_", so they have to be matched by exact name before the prefix branch. Otherwise they would fall into the raw-bytes writer and be written as a JPEG. The restoring GIF joins the prefix branch as one more case of the ternary that picks the bytes.

There are a few edge cases to watch. The tile writer allocates 9,216 x 9,216 x 3 bytes of zeros, roughly a quarter gigabyte, only in the child that makes the file once. The strip writer checks every `TIFFWriteScanline` result and stops at the first failure. The WebP writer must free the picture and clear the memory writer whatever happens. Any failure has to make the child report that it did not succeed.

The header comment should list the new files so the list of what is measured stays complete. Each new row should show a peak memory that reflects what the decoder really holds, or a refusal, never an allocation sized by the understated header. Time matters too: the one-strip TIFF and the lossless WebP are the ones where band-by-band reading pays off or fails to.